The binding pass refreshes each Claude tab's subagent list from the session's subagent files, but whether an agent counts as still running is not judged against the app's own clock. That clock is the one tests can move, so it cannot drive that judgement, and the behaviour has no test. I want the running flag to follow the app clock. A Claude tab's list should track its files, a non-Claude tab's list should be emptied, and a closed project should keep what it already had. All of this needs test coverage.

Today `binding_pass` sets `tab.subagents = subagents::list(project.path, *tab.session_id)` for a Claude tab with a session id and clears the list for any other tab. `list` takes no time argument. It probably decides whether an agent is running by comparing file mtimes with the system clock. That leaves `app.clock` out of it, and the other staleness checks in the pass, such as the ten-second branch read, already run on that clock. I plan to pass `now_ms()` through a `list_at` variant so the running judgement uses the same clock. Keeping `list` for other callers is probably fine, but I should check who still uses it.

The test writes an `agent-a1.meta.json` and an `agent-a1.jsonl` under `sessions_dir(folder)/session/subagents` and sets both mtimes to 60 seconds before `app.clock.ms`. After one pass the Claude tab should show one agent with the description from meta, `running` true, and `current` set to the last assistant text, "Reading.". A Shell tab that I pre-seed with one subagent should come out empty, which proves the clearing branch runs. I then advance the clock ten minutes with the files unchanged and expect `running` to be false. The exact running threshold lives in the subagents code. Sixty seconds and ten minutes should sit on either side of it, but that needs a look.

Last, I mark the project closed, delete the subagents folder and pass again. The list should still hold one entry, which pins down that closed projects are skipped rather than re-read into emptiness. For file times I need a small `support/file_times.h` helper with `set_mtime_ms`; `write_file` already exists, since the pane test calls it without that header.